The examzip command-line tests still rely on Qt's test harness and Qt types for paths, byte strings, temporary folders, regular expressions and data-driven rows. The rest of the test suite is moving off Qt, and this file should follow so it builds and runs without Qt at all. Every check must stay as it is: the result line and exit status for each pack/unpack case, the help and usage text, refusal of a destination held open by another process, and the listing compared column by column against Python's zipfile for both GBK-named and UTF-8-flagged archives.

Today the file is a QObject test class with private slots and a `results_data` table fed through `QTest::newRow` and `QFETCH`. It runs with `QTEST_GUILESS_MAIN` and includes its own moc output. Paths come from `QTemporaryDir::filePath`, output is `QByteArray`, and the listing check leans on `simplified().split(' ')`, `trimmed().split('\n')`, `QRegularExpression` and `endsWith`. The shared archive test support (`run`, `outcome`, `outcomeOf`, `writeFile`, `readFile`, `gbk`) is moving to `std::string`. The other migrated tests use `TEST_CASE`, `REQUIRE`, `TemporaryFolder` and `exam::test::eachRow`, so this file has to use the same tools or it will stop compiling.

The data-driven case becomes a local `Row` struct holding a name, the argument vector and the expected result, and `eachRow` goes over the array. That keeps a named row for each case, which is what `newRow` gave us. I could write six separate `TEST_CASE`s instead, but they would repeat the fixture setup six times, and the table reads the same as before. Inside each row I make a fresh `TemporaryFolder`, write the two source files, pack `ready.zip`, then expand `@` to `dir.text()`. `QString::replace` replaced every `@`, but each argument has at most one and it sits at the start, so replacing the first occurrence via `find` is enough. The follow-up checks stay the same: `unzip -t -q` for a successful pack, and reading `试卷/子目录/b.txt` back as "more" for a successful unpack.

The listing comparison needs the most care. `simplified().split(' ')` collapsed any run of blanks, so I add a small local `words` helper that splits on whitespace with an `istringstream`. It behaves the same on padded columns and yields nothing for an empty line. Line splitting and trimming go through the support's `linesOf` and `trimmed`, and substring checks through `has`. The date check used `^...$` with `QRegularExpression::match`, and `std::regex_match` already anchors the whole string, so I drop the anchors. The trailing "N entries" check uses C++20 `ends_with` with `std::to_string(expected.size())`. The size check on `got` (7 columns) still runs before any indexing. `want` is indexed without a check, as before.

There is a naming trap. The helper `rows(archive)` shares its name with the local `rows` array in the results case and with the `Strings rows` inside the listing loop. Both locals only shadow it within their own scope. The call to `rows(dir.file("gbk.zip"))` comes after the loop ends, so it still reaches the helper, as it did before.

Other small translations: `QVERIFY(a && b)` becomes `REQUIRE((a && b))` with extra parentheses so the macro does not try to break apart a compound expression. `QByteArray(5000, 'x')` becomes `std::string(5000, 'x')`. `isEmpty` becomes `empty`. The held-destination test keeps its order: it opens with `ShareMode::DenyNone`, runs pack, closes the handle, expects outcome 0 with the file still "old", then expects a second pack to succeed. Its inputs are now UTF-8 `std::string`s. I should still check that `gbk` and `openFile` take that type.

The tests should pin down exactly what they pinned before: each row's outcome line, exit status 2 with empty standard output and usage on standard error for a wrong command line, the untouched destination while another process holds it, and exact agreement of size, packed size, CRC and UTF-8 name with zipfile for both archive kinds. Exit status 1 with no output when listing a non-archive stays pinned too. Once this and the sibling files are converted, the build probably needs the Qt test link and moc step dropped for these targets. I still need to look at that.